Several of the learning forms each carry their own private copies of the same small widget helpers. One builds an indexed object name such as "lblCaption(3)". Another makes a plain-text, word-wrapping label. A third makes a named push button with a minimum width. The copies already differ in small ways, such as the minimum width and whether wrapping can be turned off, and every fix has to be repeated in each form. This dream interpretation form should use the project's shared control helpers instead. Object names, label behaviour and button sizing must stay exactly as they are now.

Today this form defines two helpers in its anonymous namespace. `indexed(name, index)` returns the name with the index in parentheses. `makeLabel(name, text, parent, wrap = true)` creates a QLabel, sets its object name, forces Qt::PlainText and applies the wrap flag. Its local `makeButton` creates a QPushButton with an object name and a minimum width of 110, then turns on autoDefault. Almost every frame builder calls these helpers: the start, test options, learn, letter and question frames. The aromatherapy, palmistry and cartomancy forms have near-identical copies, and those are moving onto the shared `shell/Controls.h` helpers in the same sweep.

The need is duplication, not a bug. The copies already disagree: palmistry and aromatherapy use a width of 120, while this form and cartomancy use 110. Only this form's label helper takes a wrap argument. Keeping four forms in step by hand is how that kind of drift happens. I'll include `shell/Controls.h`, delete `indexed` and `makeLabel`, and call `Controls::Indexed` and `Controls::Label` directly. The `wrap` argument is passed through in the places that use false: the big letter label, the two headings and the progress label. That means the shared `Label` has to accept a fourth wrap parameter, and I'll confirm its default is true and that it still sets PlainText.

For buttons I'm keeping the local `makeButton` instead of calling the shared one straight from the frame builders. Its job now is to call `Controls::Button(name, caption, parent, 110)` and then set autoDefault(true). That autoDefault line is behaviour specific to this form: Return presses the focused button, as in a dialog. Cartomancy keeps a thin `makeButton` wrapper for a different reason, to hold its width in one spot. I could push autoDefault into the shared helper, but that would silently change the other forms, so it stays here. `resized` and `makeRadio` are local styling helpers with no shared counterpart yet, so I'm leaving them alone.

There is one edge case around names. In the question frame, the label beside each choice radio gets its name by taking `indexed(choiceName, i)` and replacing the first three characters with "lbl". That only works if `Controls::Indexed` returns a mutable QString with the same "name(index)" shape. If it returned something else, such as a const value or a different format, the `.replace(0, 3, ...)` call would break or produce a different name. The event filter and any lookups by object name rely on these exact names. `fraOption(n)` is indexed by the `Screen` enum, so `Indexed` has to take an int that the enum converts to implicitly, as the old helper did.

Nothing else in this file should need to change. Call sites just swap names, and some continuation lines will end up misaligned, which I'll let the formatter settle. The other forms are being changed in the same pass, as noted above. I should still check whether any form keeps its own helper called `makeLabel` with a different signature, like cartomancy's WrappingLabel version. Those local definitions don't clash with the namespaced ones, so it's fine for them to stay.

A test should build the form and check object names: `fraOption(0)`, `lblCaption(0)`–`lblCaption(5)`, `optMain(0/1)`, `chkSubject(0)`–`chkSubject(25)`, and the choice labels derived with the "lbl" prefix. It should check that labels use plain text, and that the non-wrapping ones such as the headings and progress label stay unwrapped while the rest wrap. For buttons, it should confirm a minimum width of 110 and autoDefault true.